The guard that keeps exceptions from reaching the host is private to the game list manager's source file: `TakeExceptionState` and the two `HostCall` overloads live in its anonymous namespace. Other game list code that the host calls into cannot use the same guard without copying it, and copies drift apart. This matters because an escaped `std::bad_alloc` or `std::length_error` aborts the host.

The wanted outcome is one shared definition of this guard, available to any game list source. The manager's entry points must keep exactly their current behaviour and failure values.

Today many host-facing methods of `GameListManager` wrap their bodies in `HostCall`, though not all: `ClearHostListA`, `ReleaseIcons` and `GetIcon`, for example, do not. That covers `LoadGameList`, `BuildSubTree`, `LoadTree`, the icon loaders, `SetIcon`, `AddDownloadCenter`, the host list appends, `LoadFavorites` and `AddRecentGame`. Before entering the `try`, `HostCall` calls `TakeExceptionState`. That function reads `std::uncaught_exceptions()` into a volatile local so the runtime allocates its per-thread exception block while memory is still available. Inside the `try`, anything thrown is caught with `catch (...)`. The value-returning overload then gives back the caller's `failed` value, and the void overload simply returns. Both are `noexcept`.

The problem is where these definitions live. They are in this file's anonymous namespace, so no other translation unit can reach them. The data code that throws, such as the recent games logic, probably has or will gain its own host entry points. Those need the same guarantee. Copying the helpers into each file would duplicate the subtle part, the exception-state warm-up and the reason for the volatile, in several places. I would rather have one definition in a shared header under the `gamelist` namespace and include it here.

At each call site I am going to write `gamelist::HostCall` instead of adding a using-declaration. The qualified name makes it obvious at every entry point that the shared guard is in use. It also avoids any chance of picking up an unrelated `HostCall` elsewhere in the project. The call sites stay otherwise unchanged. `HostCall<HICON>(nullptr, ...)` and `HostCall<HBITMAP>(nullptr, ...)` still name `Result` explicitly and deduce `Operation` from the lambda. The `HostCall(0, ...)` calls still deduce `int`.

The header has to hold the definitions correctly. The templates are fine in a header. `TakeExceptionState` is a plain function, so it must be `inline` there or it will break the one-definition rule once a second source includes it. The header must include `<exception>` for `std::uncaught_exceptions`. This file no longer uses that include directly, so I can drop it here. The explanatory comments about the per-thread block and the volatile should move with the code so the rationale is not lost.

Nesting keeps working as before. `LoadTree` is wrapped and calls `BuildSubTree`, which is wrapped again. `LoadGameList` calls `LoadResourceIcons` and `LoadFileIcons`, each with its own guard. An allocation failure inside an inner call is absorbed there, and the outer operation continues with the inner failure value or a no-op, exactly as now. The comment on `SetIcon` still holds: if `icons_.Store` throws, the bitmap stays the caller's. Other callers of the header will need to follow the same rule, undoing partial work before the exception leaves the operation. I should check the recent games entry points for that before they adopt the guard.

A test should pin down the shared guard on its own. For the value overload, an operation that throws `std::bad_alloc` yields the failure value, and so does one that throws `std::length_error`. For the void overload, a throwing operation returns normally. Both overloads should be checked as `noexcept` at compile time. Including the header from two translation units in one test binary confirms there is no duplicate symbol. Existing tests of the manager's failure values should pass unchanged.